The Win32 toolkit, the Qt toolkit and the Qt main window each have their own error edge, and they disagree. The Qt toolkit has no guard if showing the error fails, and the main window ignores non-standard exceptions. Every edge should turn an escaped exception into the same shown error, including out of memory, so no event handler can unwind into the system.

Right now Win32Toolkit::RunAtEdge runs the action and sorts exceptions: a velorin::Error is shown as is, a std::exception becomes internal error 51 with its what() text, and anything else is 51 "Internal error". An outer catch swallows a failure of ReportError itself. QtToolkit::RunAtEdge has the same mapping but no outer catch, even though it is noexcept. MainWindow::AtEdge has an outer catch but no inner catch-all, so a non-standard exception is dropped silently. None of them treats std::bad_alloc as out of memory (7). Each platform also defines its own kErrInternal.

I will put the mapping in one ui function, ErrorOfException, which takes an exception_ptr, and have a single RunAtEdge on ui::Toolkit use it. kErrInternal and a new kErrOutOfMemory move next to the other runtime error numbers, along with their descriptions. Both platform RunAtEdge methods, their kErrInternal constants and their <exception> includes go away. MainWindow::AtEdge calls ui::CurrentToolkit().RunAtEdge, since the toolkit is installed before the window exists. The Qt test for RunAtEdge goes too. Tests should pin the mapping itself: a velorin::Error kept as is, bad_alloc giving 7 "Out of memory", a std::exception giving "Internal error: " plus its text, anything else giving plain "Internal error". They should also show that the shared edge returns normally when reporting fails. How a script's complaint passes through the edge still needs a look.